When a settings save is cut off by a crash, a kill or a power cut, a temporary file is left next to the real file. Nothing removes it, so these files pile up in the settings folders. Saves should also leave nothing behind, keep the file's existing permissions (a private file must stay private), and write through a symbolic link to the file it points at instead of replacing the link. Cleanup must remove only true leftovers: never the temporary of a save that is still running, and never an unrelated file that only has a similar name.

Today writeHostFileAtomically hands the work to QSaveFile. That keeps the write atomic, but when a save is cut off, Qt's temporary, named "<name>.XXXXXX", stays beside the target, and nothing in the program cleans it up. I am replacing the save with a plain POSIX sequence. It opens a hidden ".<name>.<pid>-<random>.tmp" with O_EXCL and O_NOFOLLOW, writes the bytes, copies the old file's mode with fchmod, fsyncs, closes, then renames over the target. If it does not resolve the link itself, a link path would lose its link. So when the path is a symlink with a canonical target, that target is what gets replaced.

Cleanup has to tell the two temporary forms apart. The pid in my own name lets me ask whether the writer is still alive, using kill with signal 0 and counting EPERM as alive, so a save still running in this process is left alone. The bounds check against pid_t keeps a number too large for pid_t from wrapping. Qt's six-character suffix carries no owner, so I only count such a file as a leftover when the base file it belongs to actually exists beside it. I also only touch regular files.

The test should pin down every boundary. The own-format temporary with a pid that is not running goes. Qt's "mainform.txt.a1B2c3" goes, because "mainform.txt" is there. Our own running temporary stays. "noter.txt.backup" stays even though "backup" is six alphanumerics, since there is no "noter.txt". "mainform.txt.ab" and "mainform.txt.a1B2c3d" stay because their suffixes are not six characters. The return value should be 2, and the listing, with hidden files included, should be exactly the five survivors.

The second half saves through "C:\genvej.txt", a link to mainform.txt that is set to owner read and write only. I check that the content becomes "ny\r\n", that the link is still a link, and that no group or other read bits appear. A second cleanup then finds nothing and the folder still holds five files, which proves the save left no temporary behind.